Looking up a variable name scans every slot and compares whole texts. That is slow on models with many added columns whose names share a long prefix, such as SLK:R1 and SLK:R2. I want the lookup to be faster and to return exactly the same index, or -1, as it does today.

Today findname walks slots 1 through nnames and calls sameText on each one, so it gives strncmp's answer over the slot. A slot holds its terminator within its 13 characters. The added columns' names, like SLK:R1 and SLK:R2, share their leading characters, so a forward comparison walks that common prefix on nearly every slot before it finds the difference. I'll measure the name once with strnlen bounded by name_size. If the name fills name_size, no slot can hold it, so I return -1 straight away. For each slot I first test that slot[n] is the terminator. That rejects a longer slot at once, since it has a character at place n; a shorter slot's terminator sits where the name still has a character, so the backward comparison rejects it there. Then I compare from the end backwards, where these names differ.

Edge cases: an empty name, with n equal to 0, matches a slot whose first byte is the terminator, as sameText presumably did. Reading slot[n] stays inside the slot, because n is less than name_size. Bytes after a shorter slot's terminator are now read, at place n. Tests should pin down exact hits, a name that is a prefix of a slot, a slot that is a prefix of the name, an overlong name, and names that differ only in their last character.